The DuzentasDistribuicoes hint test always plays 200 deals. Under the AddressSanitizer build, which runs many times slower, that takes far too long and makes the sanitizer job impractical. The sanitizer build should play a smaller set of deals while still checking the same behaviour. The normal build should keep all 200 deals and keep its current threshold.

Right now DuzentasDistribuicoes runs deals PRIMEIRA = 1 through ULTIMA = 200 across three tasks. Each hint gets a 20000-node budget with shortening off. The test then requires at least 150 deals answered, that some answers follow the kept way, and that not all of them do. Each search is cheap, but under ASan 200 deals adds up to a long run. I'll choose the deal count at compile time with `__SANITIZE_ADDRESS__`: 30 for the sanitizer build, 200 otherwise. I'll write the count into a file-level constant so the loop bound and the threshold both use it.

The hard-coded 150 has to scale with the count. Otherwise 30 deals could never pass. 150 is three quarters of 200, so I'll express the threshold as DISTRIBUICOES * 3 / 4, cast to int for the comparison with total. That gives 150 in the normal build and 22 under ASan (integer division rounds 22.5 down), so the normal build is unchanged. One thing still needs a look: whether the first 30 deals alone include both a kept-way answer and a shorter fresh one, since the remaining two checks depend on that. Clang signals ASan through `__has_feature` and also defines this macro, so with Clang the reduced run would apply too. That is worth noting, but I won't act on it here.